An interactive run of the installer leaves its unpacked files behind after the dialogs close, and nothing catches a one-file installer whose payload is damaged. Clean up the unpacked files when an interactive run ends. Stop a damaged one-file installer with exit code 1603, even when it runs interactively.

Today StartRun parses the command line and ends the process for /? with 0 and for a bad command line with 87. Only in unattended runs does it also end for a refused licence (1602), another installation running (1618) or an unreadable answers file (1603). FinishRun, reached when no worker has ended the process, simply returns in an interactive run. An unattended run ends with 1603 there. Nothing in these contracts deals with the one-file form: a damaged bundle isn't rejected up front, and files unpacked for the run probably stay on disk.

I want StartRun to end with 1603 for a damaged one-file installer whether or not the run is attended. Failing at start-up beats letting the dialogs run on broken content. FinishRun should remove what was unpacked before returning in the interactive case. The unattended path already ends the process, so I still need to check how its cleanup happens. A test should pin the 1603 exit for a corrupted bundle in both modes and an empty unpack location after an interactive run closes.